Several GUI test suites for the main window, including the file-follower, table-jump and find-panel tests, each carry their own copy of a small TVantraMainForm subclass. The subclass answers the open-file dialog and skips first activation. Each suite also repeats the same setup: fresh settings, a sized and shown window, a wait for exposure, then a project opened through OpenProject1Click. The copies can drift apart, and each new test that needs a window with a project has to copy the block again. One shared way to get an open project window is wanted.

Today each fixture builds a TMySettings named "VantraSettings" and saves it. It then creates its own subclass (FollowingMainForm, JumpMainForm, FindMainForm) that overrides askOpenFileName to return a stored openAnswer and turns firstActivation into a no-op. It resizes the window to 1000×800, shows it, asserts qWaitForWindowExposed, sets openAnswer and calls OpenProject1Click(nullptr). FindMainForm also overrides askPdfFileName, recording the proposed name and returning pdfAnswer. So any shared form has to keep that hook, or the find tests lose their PDF answer.

I plan to move the subclass into a shared test header as AnsweredMainForm, together with a helper ShowWindowWithProject(path). The helper does the settings, show, expose and open steps and returns a unique_ptr, or null if something fails, since ASSERT_TRUE inside a non-void helper cannot stop the caller's SetUp. Each SetUp then asserts the result. I prefer this to a common fixture base class because the fixtures differ. The follower and find tests copy the project into a temp folder first. The find tests trigger Find1 afterwards. The table-jump test opens the test-data file directly. A helper taking the path fits all of these.

Two points need care. The follower test builds a second window after resetting the first, to check that the ReloadWhenFileChanges1 switch persists, so AnsweredMainForm must also work on its own without the helper and without replacing the saved settings. The helper must also keep creating fresh settings before the window, or state will leak between tests. The existing tests serve as the check that the behaviour is unchanged. That includes the follower reload cases, the table jumps, and the find panel with its PDF filename proposal.